The asset loader header is only a stub. It declares the music handle, the sound effect handles and a LoadAssets(int reload) entry, and a FIXME says the loader and its tables wait for the assets issue. The title scene and the stage both need the image sheets cut into frames, the stage background, the blend images, the music and the sound effects. Until those exist the title draws nothing and start-up never loads any art. The loader should release the previous set and load a fresh one. Every handle should read -1 while its slot is empty.

Today the header declares only kSoundEffectHandleCount, BgmHandle, SoundEffectHandles and LoadAssets(int reload). Nothing describes which sheets exist, how they are cut, or where a scene finds frame k of a given sheet. The title scene I am writing calls LoadAssets(1) when the demo starts, and it has to find its frames by row. So the header needs a table of rows, each giving a name, a frame count, the frames across and down, and a frame size, plus a two-dimensional handle array sized 128 rows by 256 frames. The table ends at a row whose count is -1, so the loader walks it without a separate length. I give the rows that scenes name as enum constants at their fixed indices, for example AssetBack at 32, AssetEnemySheet at 58 and AssetXx3 at 120. I use constants rather than scattered magic numbers. The parameter becomes "mode", because the loader picks the title's music or the stage's and loads StageIndex's background and enemy sheet. Every caller passes 1, and the header comment says so. I also expose VolumeOfStep: it returns 1 for step 1, otherwise 255·v²/400 clamped to 0 to 255.

The -1 convention matters most when nothing is loaded. The test fixture's ResetGameGlobals has to set every AssetGraphs slot, BlendImages, StageBackground and BgmHandle to -1 next to the sound handles, or one test leaks into the next. There are eight blend images but only two are loaded, so the other six stay -1.

Start-up now calls the loader before the glyph sheets are divided. The start-up order test should therefore fold the loader's calls into one "LoadAssets" marker, from ChangeTransColor(0,255,0) through SetSoundLoadMode(2). The glyph sheet handles then shift by the 886 divided handles the asset sheets take. The loader's own tests should pin the exact call sequence and handle layout. A headless walk through the logo, title, stage pick and exit should check both drawing paths give the same digests.